The validation rule classes name their data members without any marker: the base rule's column, row, record-set pointer, message id and condition list, and the date rules' scratch strings. Inside a method body, a member such as row or column reads just like a local or a parameter. In the date rules this is confusing, because a parameter or local named like a member can quietly hide it. The maintainer wants every rule member to carry the project's member prefix. The rules must behave exactly as they do today: same checks, same message ids, same traces.

Today the base validation item keeps column, row, outerItems, csvReport and messageId as plain protected names. The derived rules read them directly. CLCAccValidExistDate::_validate uses csvReport, row and column to pull four cells (era, year, month, day) and returns messageId on failure. GetDateString reads the same four cells. _validateDate formats into a member dayText and compares it with the era's first and last day. The existDate2 rule and the Tvnstring rule follow the same pattern. The existDate class also holds a dateText member. Its _validateDate takes a parameter named text, but the header declares that parameter as dateText, which is the same name as the member. That is exactly the kind of near-collision that makes this code hard to read.

The plan is a rename only. Every protected member of the base item gets the m_ prefix: m_column, m_row, m_outerItems, m_csvReport, m_messageId. The per-rule scratch strings become m_dayText and m_dateText. The public accessors keep their names (GetColumn, GetRow, SetRow, GetCsvReport, SetCsvReport, GetMessageId, GetOuterItems), so callers outside the rule hierarchy do not need to change. Only the bodies that touch the members change. Those are the inline ValidateRecord, ValidateOuterRecord, HasCell, MessageIdOr and the accessors in the base header, and the _validate, GetDateString and _validateDate bodies in the derived rules.

I could instead keep the names and rename the clashing parameters and locals, or reach members through this->. Both fix the one spot I noticed and leave the general ambiguity in place. Members added later would still have no convention to follow. A prefix applied to the whole hierarchy is mechanical, so a compiler error points at every use I miss, except where a parameter or local with the old name is in scope. That is why a full rename is less risky than fixing clashes one by one.

The main hazard is a spot where an unprefixed name still compiles because it now resolves to something else. In ValidateRecord, the parameter is named report while the member was csvReport, so nothing gets shadowed there. The line row = recordIndex becomes m_row = recordIndex, and I need to keep it as an assignment to the member. In the existDate rule the member dateText and the declared parameter name collide in the header. After the rename, any unrenamed use of dateText inside a method either fails to compile or resolves to a parameter, so I need to check each hit by hand. The lambda in _validateDate captures this, so m_messageId resolves there just as messageId did. Constructors that set column and messageId in their initializer lists have to be renamed too. The base constructor's definition and the existDate2 constructor are the likely places. The base header is cut off right after messageId, so I still need to check the rest of that header for more members.

Other classes deriving from the item probably use messageId or column as well. I will search the whole project for every former member name and build it, rather than trusting the files I have already touched. Comments that mention the old names, such as "written by ValidateCsv", stay accurate as they are.

Behavior must not move, so the existing tests should pass unchanged. What I want them to pin down is this: existDate passes an empty four-cell date and fails with the configured message id on a day outside the era's span. existDate2 returns HCD6051E on an impossible calendar date. Tvnstring returns its message id on a disallowed character. ValidateRecord reports the record index through GetRow after it runs.